Loading the word table for annotation is slow on large tables. Tables run to tens of thousands of lines, and loading one spends its time in small allocations: every line builds fresh word and marked strings, and the pair text and pair list regrow again and again while the file is read. Looking up occurrences in text afterwards also costs more than it should. I want the table to load and answer occurrence queries faster, with the same contents and the same results as today. The word table also has to be fillable from more than one loader, including the review data's known-words list.

Today addLine calls entryWord(line) and InsBlank(line). Each returns a new string, so every line allocates twice before addPair copies both forms into m_text and appends a record to m_pairs. Neither container is sized ahead of time, so both regrow many times on a large table. In prepare, the words and pairOf vectors also grow one element at a time. In occurrences, every match reads pairIds[pairsBegin[node]] and then m_pairs[pair].wordLength. Each of those loads depends on the one before, and that chain sits on the hot path for every match in every line.

For the per-line allocations, I keep two thread_local buffers in addLine and fill them through the into-variants: entryWordInto and an InsBlank overload that writes into a given string. Those overloads need to exist or be checked in the other file. I use thread_local rather than members so addLine stays as it is. That choice matters because the review loader is about to build its known-words table on a second thread, possibly at the same time as the main table loads elsewhere. Shared static buffers would race. For the regrowth, I add a public reserve(lines, units). A line's word is at most the line, and its marked form is at most twice the line, one marker per unit, so reserving three times the file's units covers all text and nothing in m_text ever moves. Capacity that goes unused stays untouched, so over-reserving costs little. loadWordTable calls it with the reader's countLines() and size(). I need to confirm that size() is in UTF-16 units and not bytes, or the bound changes.

For occurrences, a match's word length equals the depth of its automaton node, so the start can be end minus words.depth(node), provided the automaton exposes depth. The pair is the first entry in pairIds for that node. Because pairIds is filled by walking nodes backwards, that entry is the latest pair of the word. I precompute it into a per-node latestPair array at the end of prepare, which turns two dependent loads into one. Nodes with no pairs get 0. forEachMatch should only report nodes that end a word, which always have pairs, so the 0 is never read. That assumption is worth checking.

I also reserve words and pairOf to m_pairs.size() in prepare. The inactive words they skip make that a small overshoot, which is fine.

Tests should check that occurrences returns the same start, end and pair as before, especially when a word appears on several lines: the latest line must still win. They should check that a table built with and without reserve gives identical words, marked forms and readings. They should also cover reserving on a table that already has pairs, since reserve adds to the current size.